On Windows, the test covering import of each stream of a two-stream MXF always skips. It looks for ffmpeg at a fixed Unix path that never exists there. It should find an ffmpeg on the search path so the test runs when one is installed, and skip only when none is found.

Today EachStreamOfATwoStreamMxf sets ffmpeg to the fixed path /usr/bin/ffmpeg and skips with "ffmpeg is not installed" when process::is_executable_file says it isn't there. On Windows that path never resolves, so the test never runs. No Windows build of the converter is provided to the build machines, so the only way to run it there is to use whatever ffmpeg is on the search path.

Under _WIN32 I'll use process::find_in_search_path("ffmpeg") and fall back to an empty fs::path when it returns nothing. The is_executable_file check then still handles the skip, probably because an empty path isn't an executable file; I should confirm that. Other platforms keep the fixed path, so their behaviour stays exactly as it is. The rest of the test is unchanged.